The operator traffic figure dialog has a couple of wrapped calls whose layout no longer matches the project's automatic formatting. Running the formatter over the file rewrites them, which adds noise to unrelated work on the budget and operator-correction code. Bring the file in line with the formatter output without changing what the dialog shows or does.

In the TOperatorFigure constructor, two statements are wrapped by hand. The explanatory label is built with the QCoreApplication::translate call opened on the same line as the QLabel constructor and its arguments aligned far to the right. The "Считать по своим данным" button, added when `corrected` is set, breaks right after the opening parenthesis of addButton. The formatter prefers a different layout for both. For the label it puts the translate call on its own indented line after `new QLabel(`, with the `this` parent on a separate line. For the button it breaks after the `=` and keeps the addButton arguments aligned. Neighbouring budget files get the same treatment, so this one should match rather than keep being rewritten later.

This is purely a layout change. The translation context "Budget" and both source strings, including the embedded newline and the split string literal, must stay byte-identical, or existing translations stop matching. The parent, the ResetRole, and the clicked handler that sets `result_` to -1 and accepts stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged on a second run and that existing builds and tests still pass.